Several simulator-backed test files each hardcode the same expected journal lines for a successful library load, an open of the single attached device, and an unload. Some keep them as file-local constants and others as inline literals. If the simulator's journal format changes, every copy has to be found and edited by hand. These three expectations should be defined once, in the shared test support, and used everywhere.

In this firmware-version test file, kLoad and kUnload are file-local const std::string copies of "VivuRAZLib_Load -> 0" and "VivuRAZLib_Unload -> 0". The open line, "VivuRAZLib_OpenDev count=1 device=1 -> 0", is declared again as a local `open` inside both OneBoxPerOutcomeAndAlwaysUnloaded and TwoPressesMakeTwoFullSequences. The device binding and config tests repeat the same three constants. The register debug and download fault tests inline the literals directly. I want one definition in the simtest support header, next to JournalLines(), since those strings describe that journal. I'll make them `inline const std::string` so each translation unit doesn't get its own copy, and document them as the journal lines of a successful load, open and unload.

In this file I'll swap the local definitions for `using simtest::kLoad` and `using simtest::kUnload`. I'll keep the local name `open` as a const reference to simtest::kOpen so the ElementsAre calls and the VersionRead composition stay unchanged. Pulling in kOpen with a using-declaration instead would mean renaming every use of `open`, which adds churn for no gain. The expected journal sequences must stay exactly the same. The tests should still pass, with the only difference being where the strings are defined. Any other test files that spell these literals out probably deserve a look too.